This file and several others in the journal code do not follow the project's formatting rules. Some short functions sit on one line. Long lists and calls are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree rewrites these files, so unrelated changes end up with noisy whitespace edits. I want the file brought into line with the formatter's output, with no change in behaviour. In particular, the row hashes must come out byte for byte the same, so existing journals still verify, and the chain break messages must read exactly as they do now.

Right now the file mixes layouts. The three small helpers sit on a single line with their braces: the two AddField overloads that take a QString and a qint64, and JournalChainOrigin. The brace list of field pointers in JournalRowHash is packed several entries to a line. The Broken and TChainBreak calls in TChainVerifier::Feed and Finish hang their .arg chains under the QStringLiteral in a way the formatter would not choose. None of this is wrong for the compiler. It only drifts from what the formatter emits, so the next person who formats the file gets a diff full of whitespace.

The cause is probably that the formatter settings were tightened, or the file was written before they applied. Short function bodies now get their own lines. Brace lists that do not fit are put one element per line. Long calls break after the opening parenthesis when that keeps the string on one line. The other journal files need the same treatment: the CSV header and fields lists, the SQL helpers, and the test fixtures with their lambdas and WithJournalReader calls. I am reformatting them together so one formatter run over the tree is a no-op afterwards.

I could touch only the worst lines by hand. But then the file would still not match the tool's output, and the problem would come back on the next format run. Running the configured formatter and taking its result as it stands is the only way to reach a stable state. I will not change any names, conditions or string contents along the way. Mixing real edits into a reformat would make the change hard to review.

The sensitive part is JournalRowHash. The order of the pointers in the brace list is the order in which fields are fed to QCryptographicHash. The sequence must stay ServerTime, Bed, Device, Parameter, Value, Severity, Description, Guid, Destination, Actor, Detail, with the Day field still added only under TChainRule::Full and the kind name before the list. Any reordering would break verification of every stored journal, so I will compare that list entry by entry after formatting.

The messages split across lines need the same care. Adjacent string literals are joined by the compiler, so moving them between lines is harmless as long as the split points and the spaces inside the quotes are untouched. The texts "edited, inserted, or a row " followed by "before it removed)", and the one ending in "(rows removed from the end)", must keep their trailing spaces. The .arg order must stay aRow.Id then FLastId in Feed, and FLastId then the head id in Finish. The gap check on aRow.Id != FLastId + 1 and the rule choice on FOldRuleLastId stay exactly as written.

For tests, I will not add new ones. The existing chain tests should pass unchanged, since their expected hashes and messages do not move. It is also worth checking that a journal written before this change still verifies with no break afterwards, which pins the hash field order. A formatter check in dry-run mode over the touched files should report nothing left to change.